Each line's swing and the way it is triggered (its trigger mode, the note that triggers it and its velocity) have no place on the grid rows or in the header today. They can't be set or seen next to the line they belong to. The ask is a second row view, a "groove" view, that shows these four settings for each line. It should sit in the same horizontal span the grid settings use, from grid count to duration, with matching header titles. The columns to the right should stay where they are.

Today the layout header defines one column table, gridColumns. Each entry holds a width, a header width and insets. The controls from grid count to decay are cut from the right of a row by layOutControlColumns. The header places its titles from the same table. There is no second set of columns, so the groove settings have nowhere to go.

I'll add a small parallel table with four entries: swing, trigger mode, trigger note and velocity. Each gets its own width and insets, and the trigger column is wider because its longest choice needs the room. A matching array holds the header titles. The groove columns replace exactly the grid-count-to-duration span, so I'll add constexpr sums and static_asserts. One checks that the row widths add up to that span and one checks the header widths, so anyone who later edits either table gets a compile error instead of shifted decay or blocks columns. A small templated sum over a member pointer handles both checks.

The header layout also has to change. layOutControlColumns gains an optional groove-controls array and lays those out just before the duration column, cutting from the right of a copy of the same area. The header adds the groove labels over the grid settings' span and shows either set depending on the session's row view. The engineer also adds row marks so that a swing or trigger setting away from its default still shows while the grid view is active. A test should pin down that the groove view leaves every column right of duration exactly where the grid view puts it, and that each view hides the other's titles.